The emulated serial line holds only one answer at a time, and that answer is lost when the program sends its next request or closes the port. A real line does not work this way. A late answer keeps travelling, and once it arrives it sits in the port in front of whatever comes after it. Because of this, the emulator cannot reproduce the failure where a stale answer is taken for a later record.

The emulated line should keep answers in the order they arrive. A late answer should survive later requests and closes, waiting in the port once it has arrived, the way a pseudo-terminal behaves. It must also be possible to clear the line, and to tell whether input is waiting or drop the input that has already arrived. Then the program's line-resync handling can be tested against realistic timing.

Right now EmulatorLink keeps a single pending EmulatorReply together with requestLength_ and sentAt_. That is one answer, timed from the moment it was sent. A new write or a close simply replaces or forgets it. For an ordinary reply the program never read, this is right: it goes away with the next request or the close. For FaultKind::Late it is wrong. The protocol side now keeps a per-port LineState and settles the line with markers before real requests. That logic only makes sense if a late answer can still turn up after several later requests, 1, 2 or even 10 total time-outs afterwards, ahead of the answers that follow it.

I'm replacing the single slot with a queue, line_, of OnLine entries. Each entry carries its bytes, a per-byte due time, and a late flag. Per-byte times let read keep honouring the byte and total time-out rules for answers that were queued some time ago, and they let me say exactly which bytes have already arrived. withdraw() drops the non-late entries whenever a new request or a close happens, and keeps the late ones. I considered keeping a separate "late" slot beside pending_. I rejected it because ordering matters: a late answer must come before every later answer, and a single ordered vector gives that for free.

A few other pieces need to be added. discardLateInput must drop only the bytes that are already due and leave an answer still in transit on the line. inputWaiting must report bytes that are already due. clearLine models the device being switched off, and the test helper UseEmulator calls it next to ForgetLineStates. The tests should pin down two things. First, a late answer delivered after a close or after several requests shows up before the newer replies. Second, no record is ever given another record's answer.